TKWForm exposes FrameMargins(), an internal helper for the window-manager frame, as part of its public interface. QtTrayHost likewise exposes Protocol() and Icon(). Outside code could come to depend on these details. They should be internal so the classes' public surface stays small.

FrameMargins() returns the window manager's frame around the client area, or none before the window is framed. It sits in TKWForm's public section next to FitWorkArea. Its real users are probably the internal placement code: the pending-fit check in CheckFrame and the caption move and resize handlers, which already live in the private section. I am moving its declaration and comment into the private block beside CheckFrame and leaving the signature alone. That is cleaner than keeping it public "just in case."

Before I move it, I need to search the project for any caller outside TKWForm. If one exists, I should rework that caller rather than widen the interface again. The same goes for QtTrayHost's Protocol() and Icon(): I am dropping them, so their callers also need that search. The behaviour does not change, so no new test is needed. The build itself confirms that nothing outside the class still reaches these members.